The serial line interface still carries a Windows-style Escape entry point. It takes SETRTS/CLRRTS/SETDTR/CLRDTR/SETBREAK/CLRBREAK/SETXOFF/SETXON codes, and the port class exposes SetRts, ClrRts, SetDtr, ClrDtr, SetBreak and ClearBreak on top of it. Nothing needs these controls beyond Apply raising or dropping DTR and RTS from the wanted settings. The extra surface must be kept in step across the real line, the fake line and the tests. Drop it, and keep Apply's DTR/RTS handling working as before.

On the POSIX line, Apply currently sets the modem lines by calling Escape(SETDTR/CLRDTR) and Escape(SETRTS/CLRRTS), ignoring the result because pseudo-terminals have no modem lines. Escape itself is a switch. It maps the DWORD code to TIOCMBIS/TIOCMBIC with TIOCM_DTR or TIOCM_RTS. It handles break through TIOCSBRK/TIOCCBRK and XON/XOFF through tcflow. It rejects anything else with ERROR_INVALID_PARAMETER. The only internal user is Apply's DTR/RTS handling. The other callers are the port-level SetRts/ClrRts/SetDtr/ClrDtr/SetBreak/ClearBreak overrides, which I intend to remove.

I'll replace the Escape path in Apply with a small private helper that takes the TIOCM bit and a raised flag, and issues TIOCMBIS or TIOCMBIC through Check. I considered keeping Escape as a private method. Once it leaves the interface, though, the code-to-ioctl switch and the DWORD constants only exist to be translated back again, and the helper says exactly what Apply needs. Apply still ignores the helper's result, so pseudo-terminals keep succeeding. Check still records errno through Fail, so LastError may carry a stale value after a failed line set. That matches today's behaviour.

Elsewhere, the pure virtual Escape goes from the line interface. The SETXOFF…CLRBREAK constants go. CComm2::Escape and the six port overrides go; their declarations in the port's base class probably need removing too, which I still need to check. The fake line loses its escapes vector and override, and the LineControlsGoToTheLine test goes with them. A test on a real or pseudo line should still pin that Apply with dtr or rts set returns true when the lines can't be set.